When enumerating a socket's network events fails, the socket handler just returns. The manual-reset event stays signalled and nobody is told, so the worker keeps waking on it at full speed for ever. A failed enumeration should count as a connection error, and the event should end up reset.

Right now HandleNetworkEvents calls WSAEnumNetworkEvents directly with the network event. If that call returns nonzero, the handler returns without doing anything. The enumeration is what resets the event, so when it fails the manual-reset event stays signalled. OnSignaled then fires again right away, and the connection never learns that anything is wrong. I plan to reset the event explicitly in that path and then report through ReportSocketError with event 0 and the WinSock last error. I want to go through ReportSocketError rather than call OnSocketError directly, because it is the single path that marks the dispatch as finished. The error has to be read before Reset, or the reset could overwrite it.

A real WSAEnumNetworkEvents failure is hard to cause in a test. So I'll move the call into a free function behind a pointer that the handler holds, with a setter where null restores the system version. The test installs an enumerator that sets WSAENETDOWN and returns 0. The handler is set to delete the socket on error. The test then checks three things: exactly one call, "error 0 10050"; the socket is detached; and the event no longer passes a zero-timeout Lock.

The error handler may itself run a nested dispatch, such as the connector's reconnect waiting for its connect event. That nested dispatch would clear error_reported_, so ReportSocketError should set it again after the call returns.